Opening an RFC 2217 line is slower than it needs to be. The client holds its serial-settings and purge requests until the server agrees to the COM port option, and against ser2net this costs roughly an extra 40 ms on every open. The requests should go out with the opening negotiation so a typical server answers them at once. Some servers, though, ignore COM port requests that arrive before they have agreed to the option. Against such a server the open must still succeed, with the requests sent again instead of waiting until the open deadline fails it.

Right now `beginSession` sends only the three Telnet negotiations. The requests from `rfc2217::requestsFor(settings())` plus the purge go out in `handle` when the server's DO for the COM port option arrives. That path sets `m_requestsSent` and `m_pending = kOpenRequests`, and `finishWhenReady` waits on `m_requestsSent`. Sending after the DO costs time: with ser2net, requests sent at that point run into the server's unacknowledged greeting and come back about 40 ms later. Putting them in the same packet as the negotiation avoids that, so I will append them in `beginSession` and set `m_pending` there. That makes `m_requestsSent` redundant, and `finishWhenReady` only needs `m_pending == 0` along with the option flags.

The risk is a server that drops COM port subcommands for an option it has not agreed to yet. Going back to sending on DO would lose the gain. Always sending twice would double the traffic and the replies on ordinary servers. So I will resend only when needed. On DO COMPORT, if no answer has arrived yet (`m_pending` still equals `kOpenRequests`) and the line is still opening, I start a single-shot timer. A server that accepted the early requests answers within about one round trip of its DO, so the delay is a fixed `kResendAfter` plus `connectTime()`, which is probably a fair estimate of the round trip. When the timer fires, `resendRequests` checks the same condition again and resends only if nothing has been answered. One answered request is enough to show the server took the batch. I will factor the request bytes into one `requests()` helper so both sends match.

Edge cases: the timer must stop in `beginSession` so a restarted session does not inherit an old timeout. If the server repeats its DO, `start` simply restarts the timer. If the open finishes or fails first, the `isOpening()` check makes a late timeout do nothing. The open deadline from `armOpenDeadline` still bounds the whole process.

For the test, I want a strict scripted server that ignores the first set of requests and answers only after it has heard `requestsFor(kSendSettings)` twice. The open must then succeed, which proves the resend happens and is enough. The existing refusing-server tests should keep passing unchanged.